Constant names across the server code mix two styles: some file-local and header constants use SCREAMING_CASE while the rest use the k-prefixed camel case. The naming should be made consistent so the code reads uniformly and new constants follow one convention. Behaviour must not change.

In this dispatch detail file, the note sent with subscribe replies is an anonymous-namespace constant named SUBSCRIBE_NOTE. Other constants in the project, such as the log target names like kDispatch, already use the k-prefix style. answer_query writes this note into the reply when subscribe is true, together with the snapshot mode and the subscriber count. Renaming it to kSubscribeNote matches the convention. The constant lives in an unnamed namespace, so nothing outside this file can refer to it, and its one use in answer_query is the only reference to update. The string text itself stays exactly as it is.

The same rename runs through the other files: the spread sender default, the tarpc method names, the negotiation defaults and the probe reply. Comments that mention the old names, such as the reference to the reply chunk size, need updating too. A test on subscribe replies should confirm that the note text is byte-for-byte unchanged.